The main window's File menu does nothing today. Its open/save data file items and its upload/download items (all, program, parameters, per axis) are not wired up. The program editor's File menu is dead too. Closing the main window, or a desktop session ending, never offers to save or send unsaved program and parameter changes. A connection at start-up does not read the controller's data. I want these menus to work in both windows, with the transfer progress and message windows still usable while a run locks the main window. I also want unsaved edits guarded on exit and at session end, and the controller's data read in right after the first connection.

Right now the application object builds the main window, the parameter window, the program editor, the I/O monitor and the port menus. Nothing stands behind the File menu items. The working-window lock for the main window calls setEnabled on the whole FrmMain. That is fine while no child window matters. Once a transfer run puts up a progress window or a message box parented to the main window, that child gets disabled along with its parent, and the user can neither see it work nor cancel it. So the lock has to touch only what the user edits through: the central widget and the menu bar. The window itself stays enabled so its children keep working. I'll write a short comment on this, because the obvious setEnabled looks simpler and someone will want it back.

The menu wiring, the transfer parts, the data file handling and the exit prompt belong together. Putting all of them in Application would bloat it, so I'm grouping them in one FileMenu owned by Application and built last in the initializer list, after portMenus_. It needs the host, the main window, the parameter window and the program table, and all of those exist by then. FileMenu exposes runs(), runWindows(), dataFiles() and exitPrompt(), so Application can reach them for the editor, start-up and shutdown without owning them itself.

The program editor has its own File menu, whose first two items are open and save. I'll connect them to the same DataFiles instance the main window uses, so both windows share one folder memory and one set of dirty flags. After opening a file the editor should take focus again, just as the main window does after its own items. The run windows also need two callbacks that only the application can supply. One resets the editor to its first row after a program transfer. The other shows FrmPrgError with the check report, modally over the main window, and returns whether the user chose to go on. It reads that from host.state.TransferCancel after the window closes.

For closing, FrmMain gets a close guard that asks ExitPrompt::ConfirmClose. Session end is harder. I'll hook QGuiApplication::commitDataRequest, guarding on qGuiApp so headless construction in tests doesn't crash. If the session manager allows interaction, I ask ConfirmSessionEnd and then call release() so the dialog isn't left hanging. If the answer is no, I cancel. Without permission to ask, the session ends as it would have anyway. In both cases where it goes ahead, the motion preferences get saved in CommitData. Cancelling must skip that save, because the program keeps running.

At start-up, when ConnectController succeeds in Main(), the controller's whole data set should be read right away: UploadRun with TransferScope::All over AxesOfModel for the connected model. The failure path, selecting a style offline, stays as it is.

Tests should cover several things. During a run the main window stays enabled while its central widget and menu bar do not. Each File menu item in both windows triggers the right scope and axes. A refused close keeps the window open. CommitData(false) saves preferences without asking, and a refused prompt returns false without saving. The widget-naming checks should also cover the new windows, FrmEditMsg and FrmPrgError, so they get readable accessible names.